When the library runs in network mode, preview recordings and file downloads are forwarded as one-shot calls, so the file that the device writes over time never reaches the caller's path on their own machine. Recordings and downloads should stream into the caller's files locally, just as they do at home.

TMV_NET_StartPreviewRecord and TMV_NET_StopPreviewRecord currently go through SIM_FORWARD. That macro marshals the arguments via remote::call<&function> and the wire function table. Under the wire rules, a path is FileOut, FileIn, FileLive or DownloadInto. With FileOut or FileIn, the device works on a scratch file and sends the file back once, when the call returns. A recording keeps being written after StartPreviewRecord returns, so that one-shot model cannot carry it. Downloads have the same problem.

I want a second forwarding macro, SIM_FORWARD_TO, whose argument is the expression to return when remote mode is active. Record start and stop then route to remote::startRecord and remote::stopRecord. Those two probably live in remote/Transfers.h and handle opening the caller's file, the transfer number, and the FileData and FileEnd events. Stop has to end the transfer cleanly.

One edge case matters. If the caller's file cannot be opened, the device should fail the call the way the local SDK would. Tests should check three things: the bytes of a long-running recording land in the caller's path, stop closes the file, and an unwritable path fails.